When a maker recolours an object and exports it again into a folder that Tellura! has already painted on, the next save goes wrong. The kept original is never overwritten, so it still holds the first export, and Tellura! keeps reading the old sprite from it. The fresh export is then replaced without any copy being kept. A file changed by hand since Tellura! wrote it is lost in the same way. Re-exports should become the new original, every earlier version should still be kept somewhere, and the user should be told when something was set aside.

Today replaceSpritesKeepingOriginals checks every file and records whether its original is already kept. It then copies each file to originalCopyPath() only when no copy exists, and never overwrites one. That rule is sound against Tellura! clobbering the original with its own output. It cannot tell a file Tellura! wrote from one the maker exported again or edited since. In both cases the file on disk is not what Tellura! last wrote, but the code treats it as already backed up, replaces it, and the new export is gone for good.

So Tellura! has to remember what it wrote. I mean to keep a state file under each originals root, read as an ExportState. For each file it should yield an OriginalStanding computed from the file's current bytes. There are three outcomes. If nothing is kept yet, the file is kept as its original, as before. If the file changed since Tellura! last wrote it, the file becomes the new original, and the previous original moves to an earlier copy (earlierCopyPath). If Tellura! has no note of writing the file and it differs from the kept original, the file is kept as an earlier copy. Why not simply always overwrite the kept original when the file differs? Because then a save made before the state existed would lose the true original. The earlier copies make every step recoverable.

All of this has to stay all-or-nothing. The state file is checked up front alongside everything else: read once per originals root, with its problem turned into a refusal that says nothing was replaced. isOriginalKept still runs for its check of the place, but its answer is no longer the decision. Keeping originals now does more than make copies; it moves and renames too. So the cleanup becomes a list of undo steps run in reverse, rather than a list of copies to delete. After the files take their places, what was written is noted in each state file. A state file that fails to write at that point should not undo a finished save, so it becomes a note instead. That is why the function returns a QStringList of notes for the user, empty when there are none. The detail overload with faults changes the same way, and callers of either need to show the notes.

The export-folder view caches the exported sprite per file in m_exported, read once, on the assumption that the kept original never changes. Now it can, so the cache has to remember the template path, modified time and size it read from, and read again when any of them differ.

The state file sits at the originals root. A folder or a dangling link in its place must be refused like the other path checks, so the path-check test gets rows for those.

Tests should pin down two flows. In the first, a folder stays attached, a save is made, the object is recoloured and exported again, and then exportedSprite returns the recoloured sprite. The next save paints on the new export, and the first original survives as an earlier copy. In the second, an unrecorded change to a file is kept before it is replaced.